The check that every keyboard-reachable control on a screen has a control name and an accessible name runs only where a test remembers to call it, so some screens go unchecked and the calls clutter tests that are about something else. Every screen a test opens should get this check automatically. The reduction tests should then read as what they are about: no separate naming call, no stray check of the grid's description, and a shorter comment on the Método de Reducción Mínima test.

Today `prueba::TodosConNombre` is a free helper that a test calls by hand. In the reduction test that marks the grid from the keyboard, it is called on `p.d` partway through, after the max-errors box and its list have been used. Other screens' tests, such as Escrutin, Jornadas and Listados, do the same. Whether a screen's controls are checked depends on each author remembering the call, which is the real gap. Once the shared `Entorno::Abre` calls the helper after showing and activating a screen, every screen opened that way is checked, and the explicit calls become noise. That means moving the helper above `Entorno` and dropping the per-test calls here and in the other test files. I still need to confirm that this file's `Pantalla` opens its screen through `Abre`. If it does not, the check would silently stop running for these screens.

One edge case: the check at opening sees only the controls visible then. The old call ran after the list of `Caja_MaxErrores` had been used, so a control that appears only later would now be skipped. The helper already skips invisible controls, combo-box editors and `qt_` children, so I accept checking the opening state as the uniform rule. Adding targeted calls stays possible where a later state matters.

While I am in this test, I am also dropping the assertion on `Pic_Base`'s accessible description for "Partido 1, signo X". It tests the grid widget rather than the reduction flow, and probably belongs with the grid's own tests, which I should confirm. I am also tightening the Método 4 comment to what that test actually pins down: its own box, stored and shown again on reopening, and the guarantee button waiting for a run and being turned off when the base changes.